The property store's test-only failure injection is a pair of counters inside the shared window-system state. It makes the next N stores fail after some number of successes, and only by count. Tests cannot choose which window or name fails. A test that forgets to reset the count leaks failures into later code. I want a narrow, replaceable hook in place of the counters, one that tests can install and remove within a scope.

Today SetProp checks `state().succeeding_prop_stores` and `state().failing_prop_stores` after validating the window and name. FailNextPropStores sets both counters. Negative counts become zero, and a new call replaces the previous one. This puts test machinery into WindowSystem. Callers can only say "fail n stores after `after` successes", never "fail stores to this name". The prop generation test even has to call FailNextPropStores(0) afterward to clean up.

Instead I'll keep one file-local function pointer, PropStoreFilter, which takes hwnd and name and returns BOOL. SetProp consults it only after the real checks pass, so a refused store stores nothing. SetPropStoreFilter swaps the pointer with std::exchange and returns the previous filter, which lets a scoped helper restore it. When the pointer is null it costs a single test per store. The counting behaviour moves into a test-side RAII helper, `seams::FailingPropStores`, so the two counter fields come out of WindowSystem. I also need to update the header comment and the tests that called FailNextPropStores. The tests should pin three things. A refused store leaves EnumProps unchanged and does not move the prop generation. Stores after the scope ends succeed again. Invalid windows and empty names still fail whether or not a filter is installed.